The rules about which skin element exists and shows for which player version, which elements keep their size when given a new bitmap, and which hint a press gives are scattered across the editor. Some are keyed on bare element numbers, such as "number 12 or below" for the window-switching buttons. The wrong hint can surface: an element with no bitmap states gets a "choose one of 3" hint. These facts belong to the elements themselves. The element catalogue should answer them in one place, so the editor, save and load agree, and each answer can be tested against the catalogue.

Right now the catalogue only records raw facts per entry: pages, kind, state set and version rule. Interpreting the version rule happens in the editor. `ElementViews` has a file-local `shownFor` that compares the target version to `version15` and switches on `NeverShown`, `OnlyFor15`, `ScheduleViewFor15` and `Always`. The press hint in `ViewDragging` checks `states == StateSet::Four` first, then treats `number <= 12` as the window-switching buttons, and gives every other element the "Einen von 3" text. Whether an element is written or read for a given version is probably decided again in the save and load code, and the keep-size behaviour for the two web buttons is probably keyed on their numbers somewhere. I need to check both.

The number test in the hint is fragile because it depends on the catalogue's numbering, not on what the elements are. It also has a real gap. An element whose state set is `None` falls through to the three-bitmap hint although it has nothing to choose. So I am giving each entry an optional trait that defaults to none. Only the buttons that need it set it: 5 and 7 to 12 switch windows, and 50 and 51 keep their size. A new field could have been a set of booleans, but only one trait applies to any element, so a small enum keeps the initialisers short. The default means the other entries stay unchanged.

On top of that I am putting the decisions in the catalogue. `existsIn` says whether the element belongs to a skin of that version at all: everything except `OnlyFor15` always exists, and `OnlyFor15` exists only when the version equals `version15` exactly. An empty version or some other player's string counts as not 1.5. `visibleOn` first requires a view on the page, then applies the rule. For `OnlyFor15` it reuses `existsIn` so the two can't drift apart. `keepsSizeForNewBitmap` reads the trait. `hintKind` returns none for `StateSet::None`, choose-of-four for `Four`, and for `Three` the window-button kind only when the trait says so. The catalogue now needs `SkinFormat.h` for `version15`.

On the editor side, `ElementViews::show` calls `visibleOn` and drops `shownFor` and its `SkinFormat.h` include. The added `hasView` check doesn't change anything there, because `show` only asks for pages where a view exists. `pressHint` switches on the hint kind and returns an empty string for none. The rest of the `ViewDragging` rework around `Selection` and `Target` is happening alongside. Save and load should move to `existsIn`, and the size handling to `keepsSizeForNewBitmap`. I still need to track down those call sites.

The edge cases to watch are how an unknown or empty version string behaves, and the `ScheduleViewFor15` elements. Those exist in every version but hide only their Schedule view outside 1.5, while their Player view stays visible. Element 16 exists but is never visible. An element asked about a page it has no view on must come back invisible even when its rule is `Always`.

Tests should drive a table over number, page and version that checks both existence and visibility. It should cover a 1.5-only element in 1.4, in 1.5, with no version and with a foreign version. It should cover a schedule-view element on both pages, the never-shown element, a page with no view, and a single-view element. Beyond that, the tests should pin the keep-size set to exactly 50 and 51. They should pin the four hint groups by number, so that 25 gets no hint, 5 and 7 to 12 get the window wording, and the rest split by three or four states.